The report layout's named-font type is called ReportFontSpec, which reads like a specification or requirement rather than a font's visual style (family, point size, bold, italic). Rename it across the reports code so the name says what it holds, with no change in behaviour.

In the layout reader, fontOf builds a font from a JSON object. It defaults the family and points from the struct and reads bold from the "bold" key. read then fills layout.fonts from the "fonts" object and inserts a default-constructed entry under "body" if the layout leaves that key out. The struct holds only appearance fields with defaults of "Arial" and 8 points, so "Style" fits better than "Spec".

This is a pure rename, so I keep every field, default and code path as it is. The only things that change are the return type of fontOf, the type of its local font and the fallback for "body". The header file also needs the new name, and so do its includes in ReportLayout and ReportTextMeasure, the fonts map, the ReportTextMeasure constructor and twipFont. In twipFont I rename the parameter from spec to style. I should grep for any other use of ReportFontSpec, which will probably turn up in tests. Existing tests should pass once their type names are updated. No new test is needed beyond a successful build and an unchanged default for the "body" font.